When a file is opened into an existing sheet window, the window's undo and redo history still holds actions recorded against the previous workbook. Pressing Ctrl+Z then tries to replay edits into a document that is gone. Replacing the workbook should leave the window with an empty history.

Today SheetContainer::SetWorkbook only swaps workbook_ when a non-null workbook arrives. The undo and redo stacks live in Application, and nothing touches them. The recorded actions probably hold references to sheets and cells of the old workbook, so undoing after the swap would run them against freed objects. The container already keeps application_, though it is marked [[maybe_unused]]. I can drop that marker and call into Application. I'll add a small Application method that empties both stacks rather than letting the container reach into them directly. The container's header comment should say that the lists are emptied.

A null workbook should keep its current meaning: nothing happens, and the history stays. So the early return comes before the clear. The clearing must happen before workbook_ is reassigned, because destroying the old workbook while actions that point into it still exist is exactly the hazard. A test should record an action, record another and undo it so both stacks are non-empty, then set a new workbook. It should check the new name, zero undo and redo counts, and that Ctrl+Z afterwards runs nothing new.